The source formatting is inconsistent across files. Some short switch cases put the case label and its return on separate lines, others do not. Long expressions wrap at different widths, and some break before the `|` operator while others break after it. The code should follow one consistent layout, with no change in behaviour, so that reviews and future diffs show only real changes.

In this file, `typedCharacter` maps Return/Enter to '\r', Backspace to '\b' and Escape to 0x1b. Each of those cases currently puts its return on its own line under the label, and `default` puts `break` on its own line. In `LinesMemo::setLines`, the letter-spacing call for blanks sets spacing to half the advance of U+4E2D minus the advance of a space, and it runs as one overlong line. I want these to follow the same formatter settings as the rest of the project. Short case bodies go on the label line, and long arithmetic wraps after the binary operator with the continuation aligned to the open parenthesis. The sibling files get the same treatment. `keyChangesText` gets the same short-case style and its key table one entry per line. The `setWindowFlags` chain breaks after `|`. The icon helpers have their argument lists rejoined up to the wider limit.

This is purely whitespace. Fall-through from Key_Return into Key_Enter has to stay intact, and the subtraction's operands and grouping must not shift. There is no behaviour to test beyond confirming that the code still builds and that reformatting again changes nothing.